Running the `ajuda` command should show both client commands with their arguments: `importar-clientes ARQUIVO [--simular]` and `exportar-clientes ARQUIVO.csv`, each on its own indented line, and exit with code 0. Users rely on the help to learn the exact syntax.

The CLI tests call linhadecomando::executar with an argument list and check the Saida it returns: the exit code in codigo and the text in out. The existing client tests cover what import and export do, for example that a failing run leaves the folder untouched. Nothing yet checks that the help advertises these commands. Import and export are meant to be used together, so I want the `ajuda` output tested for both. If the help text does not already print them in that exact form, I need to change it in the command-line code.

I match each whole line, with a leading newline, the two-space indent and a trailing newline, rather than just searching for the command name. A loose search would also pass if the name appeared only in some other sentence, or if the argument syntax were wrong. Matching the full line pins `[--simular]` on import and the `.csv` hint on export. I also check that codigo is 0, so that asking for help is not treated as an error.